When the user switches the application language while a device's detailed health entries are on screen, those entries keep their old texts. A lens warning read in English stays "warning" after switching to German. The shown entries should change to the new language right away, without waiting for the device to report again, so the display never mixes languages.

Today DeviceHealth decodes the detailed variable in readDetailed() and stores the result in detailed. The translated texts, such as typeText, are fixed at the moment of reading. Nothing reacts when a translator is installed, so the entries keep the old language until a new value syncs. Qt sends QEvent::LanguageChange to the application object when the translator changes. I can catch that event by installing DeviceHealth as an event filter on QCoreApplication. When it arrives and detailedVariable is set, I call readDetailed() again and emit changed(). The event filter override has to be declared in the header.

An event filter only works if the object lives in the same thread as the object it watches. Devices are created in the scan thread. So I install the filter in setBinding, and only when thread() equals the application's thread. By then the device has probably been moved to the main thread, but that still needs a check. I also guard against having no QCoreApplication instance. Installing the same filter again on a later setBinding should be harmless, because Qt keeps each filter only once. The test should load the German .qm, install it, and wait for changed(). It should then check that typeText reads "Warnung", and remove the translator afterwards.